The fuzz harnesses build their scratch registry folder by hand with a hard-coded /tmp path template and mkdtemp. Each harness repeats this logic. The folder setup should come from one shared place so that every fuzz target creates its scratch directory the same way.

Right now the static Scratch initializer in Setup() fills a char array with a "/tmp/fuzz_settings_import.XXXXXX" template. It calls mkdtemp on it and traps if that fails. Then it points RAVENSIGHT_REGISTRY at a registry.db inside the folder. The console-session harness does the same thing with its own template. That duplicates the /tmp root and the failure handling in every target, and any later change to where scratch folders live would have to be made in each one.

I'm adding a shared helper, fuzzscratch::Folder, in ScratchFolder.h. It takes the target's name prefix and returns a std::string. Both harnesses call it. The existing std::string(folder) + "/registry.db" concatenation still works unchanged with a string, so the setenv line stays the same. The helper probably needs to keep the current behaviour of trapping when the directory can't be created, so a fuzz run never continues without its registry folder. That belongs in the helper and needs a look there. The other harnesses that still call mkdtemp directly should probably be moved over as well. A quick check should confirm that each target still gets a fresh, distinct directory on every process start.